The per-stage setters on the device context (VS, GS and PS versions of SetShaderResources, SetSamplers and SetConstantBuffers) all report their validation problems as if they came from the pixel shader stage. They use the PS message ids and a generic "ID3D11DeviceContext::SetShaderResources"-style name whatever stage was called. A developer who filters the info queue by id, or reads the text to find the bad call, is sent to the wrong place. Each diagnostic should carry the id belonging to the stage that was called and start with that stage's real method name, such as "ID3D11DeviceContext::GSSetSamplers: ".

Today SetShaderResources, SetSamplers and SetConstantBuffers take a Stage and index m_Stages with it, so each stage keeps its own state. The diagnostics they post ignore the stage, though. Every one uses a D3D11_MESSAGE_ID_DEVICE_PSSET... id and a literal message naming a method that does not exist, "ID3D11DeviceContext::SetShaderResources", "SetSamplers" or "SetConstantBuffers". A VSSetConstantBuffers call that runs past the 14 slots therefore reports as a PS constant-buffer problem under a made-up name. The stage is already known in each function; it just never reaches the message.

The d3d11 headers already provide per-stage ids for each case I post: VIEWS_EMPTY and HAZARD for shader resources, SAMPLERS_EMPTY for samplers, BUFFERS_EMPTY for constant buffers. So I want a per-stage record holding the three real method names and those four ids. I'll keep it as a constexpr array sized k_StageCount in an anonymous namespace and index it with static_cast<UINT>(stage), the same way m_Stages is indexed. A switch in each function would do the same job, but it would repeat the stage list three times. A table next to the others keeps the VS/GS/PS mapping in one place, and the order has to match the Stage enum's VS, GS, PS order. I should check that ordering and k_StageCount against the enum rather than assume them.

The message text becomes the method name, then ": ", then the existing explanation. A small StageText helper builds that as a std::string, and I pass c_str() straight into Post. The temporary lives until the end of the full expression, so that is fine as long as Post copies the text before it returns, which an info-queue post normally does. It is worth a quick look at Post to be sure. The explanations themselves stay as they are: the 128, 16 and 14 slot limits, "call dropped", the render-target hazard that nulls the slot, and the missing D3D11_BIND_CONSTANT_BUFFER case that binds null. Only the id and the prefix change.

On edge cases, the range checks stay as they are. The non-constant-buffer error keeps reusing the BUFFERS_EMPTY id, now the stage's own one, since there is no better-suited id. In SetSamplers I only need the lookup inside the error branch. The other two functions use the lookup both in the range check and in the loop, so there I fetch it once at the top. This is purely reporting: binding behaviour, the hazard nulling and the state comparisons stay the same.

Other callers are probably the thin VS/GS/PS wrapper methods that forward a Stage, and those need no change. Any existing tests that match the old generic text or the PS ids for non-PS calls will need updating, so I should search for them.

A test should loop over VS, GS and PS through member-function pointers. For each stage it should trigger the four cases: a view range starting at 128, a hazard with a view of a texture bound as the render target, samplers at 15 with a count of 2, and a constant buffer at slot 14. Each time it should assert that exactly one message arrives, with that stage's id and text beginning "ID3D11DeviceContext::" plus the stage prefix and method name and ": ". Clearing the queue between cases keeps them independent.